The fault table for the launcher misses several server and configuration faults. Nothing checks what happens when the configuration is served empty or as an XHTML page, or when the terminal or data file arrives cut short or with a broken chunk. Nothing checks a configuration that declares entities: one that points at a local file, and one that nests entity references deeply. Nothing checks cancelling the outdated-launcher warning either. I want rows for each of these, with the shown help link recorded in the final line, so each outcome is pinned down.

The table already runs each row against a test HTTP server and a driver that records every box and a final "end" line with quit, minimized, button count and caption. One other path of a row's server can be faulted, but only with a 404, through `dataRule404`. The answers to boxes are always empty, so every box gets OK. The outdated-launcher warning is only ever accepted. The configuration always starts with the bare XML declaration and has no `<link>` element. So entity handling, cancellation and partial transfers of the terminal or data files are never exercised.

For the second fault I replace `dataRule404` with a `faultPath` and a full `testing::HttpRule`. The config path already uses rules with `.cut` and `.body`, so the 404 row becomes just one case of a general rule, and a cut at 1000 bytes on `kadry/kadry.exe` or a broken third chunk on `kadry/dane.xml` reuse the same path. I still need to confirm the test server supports `brokenChunk` the way I expect. These rows should end like the 404 row: the "interrupted, impossible" box, then the launcher ending after start. Answers become a per-row string passed as `RUV_FAULT_ANSWERS`, defaulting to empty. That gives `OutdatedCancelled`, which answers "Anuluj" and should show only the warning and end with quit=1, one button and the versioned caption.

For entities, `Cfg` gets a `doctype` inserted right after the XML declaration and an optional `link` written as its own line. The local-file row needs an absolute path, so the doctype carries a `{cwd}` placeholder. `PrepareServer` replaces it with the run's working directory, and `Start` writes a `secret.txt` with known content there before anything is served. To tell whether that content ever reaches the window, the end line must carry the link text. The driver records `link=` with the label's text when the link panel is shown and nothing otherwise. `End` gains a defaulted `link` argument and always appends " link=", so the shared expected lines like `kShownWithButton` still match the new driver output. The external-entity row expects no boxes and a link of exactly "http://pomoc/", meaning the reference expanded to nothing.

The expansion row defines `a` as forty characters, then `b` through `k`, each made of ten references to the one before. That is ten levels, and `k` alone would be enormous. I expect the parser's loop error. The line number matters: the declaration is line 1, the doctype line 2, the root line 3, and the link line 4, so the message should read "Line: 4" with the offending `<link>&k;</link>` quoted. Keeping the doctype on one line is what makes that number stable.

The other two config rows are an empty body, which I expect to behave like the other fetch failures within `kAfterFetchLimit`, and a well-formed XHTML page. The XHTML page parses, unlike the HTML row, so it fails later with "Interface not supported" followed by the processing box, and the window still shows its button.

The tests should pin down the exact box sequences and end lines for each new row. That includes the empty link in every existing row and the stripped link in the file-entity row. The refactored 404 row must keep its old expectations.